The record reader has several gaps in how it handles files. A data line with an impossible date such as 02-31 is accepted as a frame. A file saved by an editor that puts a UTF-8 byte order mark at the start is probably refused as having no title line. An empty file is reported as missing its title line, which misleads the user. When a finished file's last line has no line end, that line is silently lost. The viewer also cannot tell which line of the file a frame came from once lines have been skipped. All of these cases should be handled correctly.

Right now `ParseRecordLine` only checks that the day is between 1 and 31. A date like 02-31 or 04-31 therefore parses and becomes a frame with a wrong timestamp. `Line` strips a trailing CR and passes the first line straight to `HeaderLine`. If the file starts with the three BOM bytes, the title comparison probably fails. `Finish` refuses any file still in its header with `TitleMissing` or `ColumnsMissing`. An empty file, where `fed_` is 0, gets the title-missing text. A last line without LF stays in `carry_` as pending forever. That is right while following a growing file, but wrong once the file is known to be complete.

For dates, I add a small `DaysInMonth` with the Gregorian rule: divisible by 4, except centuries, except every 400 years. The day is checked against the real month length, so 02-29 passes only in leap years. The other bounds stay as they are, including second up to 60. For the BOM, I compare the first three bytes only on line 1, after the CR strip, and advance `begin` before the header branch. For the empty file, `Finish` gets its own branch when `fed_ == 0` that sets the refusal to "The file is empty.".

For line numbers, I could store one line number per frame, but that is one extra vector entry for every frame, and most frames follow each other line by line. Instead, `RecordRun` keeps `lineJumps`, with one entry each time a frame's line does not directly follow the last frame's line. The reader tracks this with `lastFrameLine_`. The first frame always gets an entry, so `lastFrameLine_` starting at 0 does no harm. `LineOfFrame` does an `upper_bound` on the frame, steps back one entry, and adds the offset. If there are no entries it falls back to frame + 1. For the trailing line, a new call passes the carried text through `Line` only when something is carried and the reader has not refused. It moves `carry_` out, clears it, and sets `consumed_` to `fed_`. The line then becomes a frame or is counted as skipped, like any other line. The viewer's loading code probably needs to call this only for files it is not following, and that still needs a look.

The tests should pin down several things. The 02-31 line raises the skipped count. Frames map to lines 5, 8 and 15 across skipped lines and an empty line. A copy of the reader that takes its unfinished partial line counts it as skipped, while a whole last line without LF becomes a frame and clears `pendingLine`. A BOM-prefixed file reaches the Data state. The empty-file case in the refusal table now expects "The file is empty.".